The MQTT publisher, like the live source, archive and SIDS sender, tracks "failure already said" and "connection already said" with hand-written bool check-and-set code. The copies are easy to get subtly wrong. I want one shared way to say a failure once and its healing once, with the publisher's messages unchanged.

Today `onConnected` emits `connected` when `!m_connectedSaid || m_failureSaid`, then sets `m_connectedSaid` and clears `m_failureSaid` by hand. `failed` emits `failure` only while `m_failureSaid` is false, and sets it. The same pattern appears across several classes and has already drifted: the SIDS sender's `submit` path emits `spoolFailed` on every failed add and never says the spool resumed. So I am replacing the flag with a small shared latch. Its `raise()` reports whether the latch was newly raised, and its `clear()` reports whether it was raised before. Simply tidying the bools would keep the duplication that caused the drift.

The edge case is ordering. I call `m_failing.clear()` into `healed` before the condition, because in `!std::exchange(m_connectedSaid, true) || healed` a clear on the right would be skipped by short-circuit on the first connection. The header swaps the bool for the latch and adds the include. Any other uses of `m_failureSaid` in this file, such as a reset on start, still need a look. Tests should pin down four things: the first connection is said once, repeated failures are said once, a reconnect after a failure is said again, and a plain reconnect with no failure stays quiet.